The web UI has no page showing outgoing deliveries. Operators cannot see what has been sent, what is waiting in the outbox, or retry or drop a stuck item. Outside monitors also have no endpoint to poll for delivery health without the UI token. That endpoint should answer with counts only.

Today MainWindowRoutes builds its page groups (templates, history, test runs and others) from the shared PageContext and maps method/path pairs onto their handlers. Nothing routes /delivery, even though the alert tab pattern already lists a "delivery" tab. I'll add a group built the same way from the context. It gets a GET for the log, a POST for per-item commands and a GET for the health path. The command route takes a numeric id of up to 20 digits plus a retry or discard action, so the regex rejects malformed ids and unknown verbs before the handler runs. A single command handler keeps the route table short, unlike one route per verb.

The health path is a shared constant, so the router and the screen filter cannot drift apart. WebUi::Impl::Screen returns Unhandled for a GET on exactly that path, and the comment there says the answer holds counts only. That is why the health handler must never expose message bodies or recipients. Tests should check that an out-of-range id or an unknown verb does not match. They should also check that health answers a GET without a token and that a POST to the same path is still screened.